A PHP script can open a TCP connection with socket_addrinfo_lookup() followed by socket_addrinfo_connect() and then speak FastCGI to 127.0.0.1 over the Socket it gets back. Today that traffic is not reported. It should be caught the same way as the socket_create/socket_connect path.

The extension hooks socket functions. vp_hook_socket_connect watches a Socket once it is connected, and the write hooks (socket_write, socket_send, socket_sendto) then inspect the outgoing bytes for FastCGI. socket_addrinfo_connect builds the Socket and connects it internally, so it never goes through the connect hook. Such a socket is probably never watched, and its writes go unreported. I'll add a hook on socket_addrinfo_connect that calls the saved handler first. Then, if the return value is an object of vp_socket_class whose fd is a stream socket, it passes the socket to vp_watch_socket, reusing the existing watch path. A false return or a datagram socket is left alone. This needs a new enum slot before VP_HOOK_COUNT and an entry in kCommandHooks.

The test adds a case to the Doors FastCgiSpokenByTheScript table. It looks up 127.0.0.1 with ai_socktype SOCK_STREAM, connects with socket_addrinfo_connect($a[0]), and calls socket_write with $begin. It expects the report "socket_write FastCGI to 127.0.0.1:", which pins down that the returned Socket is watched and that the peer address is resolved.